The performance measurement for the contacts program covers startup, reloads, sorting, searching and paging, but it does not time deleting records. Deleting a large selection is a path where slowness would hurt users with big address books, and nothing tracks it. The measuring run should select every row in the list, as Ctrl+A does, and delete them through the normal delete command with its question answered Yes. It should time this until the rows are gone and the window has repainted, confirm that nothing is left in the table or the list, and report the figure with the others.

Today measureProgram installs a prompt handler that treats any message box as a failure. It counts the box, calls fail with the box text and answers Ok, on the grounds that an offscreen run has nobody to click. That is correct for every box the run currently triggers. The delete command, N10Click, asks for confirmation before it deletes, so the handler needs one exception. A box with the Question icon belongs to the command being measured and gets Yes. Every other box still counts, so the final check that boxes == 0 keeps its meaning. I am updating the comment above the handler to explain this exception.

The deletion step goes after the paging measurement and runs only when exitCode is still 0. I start with Timer5Timer followed by settle, so the list reflects the table before anything is selected. Then I call selectAll on ListView1's table and check that selectedCount equals expectedRows. If it does not, the timing would cover a partial deletion and the number would mislead. The timer starts just before N10Click and stops after one processEvents, so the figure includes the answered question, the deletion and the repaint. To verify the result I use CountMain through store::Query on w->acper and require the text "0". I also require ListView1->count() to be 0. Checking both catches a list that empties while rows are left in the table, and the reverse. This needs includes for Query, Statements and QTableView.

The output line gets a delete_ms field next to page_ms, and it stays -1 when the step is skipped, as the other figures do. The driver reads it into Figures and prints a "delete all ms" column. Because the measuring process now ends with an empty database, the driver has to run the sqlite3 scan and the data child (backup, restore, import, export) before runChild. Otherwise they would operate on an emptied file. The driver also gets targets for 10,000 and 100,000 selected rows.

Waiting for the deletion to finish is something I still need to look at. I use a single processEvents after N10Click, which assumes N10Click returns only after the rows are gone. The other changes, such as the delete progress and the single transaction, suggest it runs the work inside the call while still repainting. The post-check would catch it if that assumption turned out wrong. The test worth keeping is this one: after the timed delete, both the table count and the list count are zero, and no unexpected box appeared.